The highlight streak pass overwrites the work image it is given with the streaks. Because of that, its benchmark has to copy the source frame back in before every run, and callers lose the selection image.

The pass should read its input and leave it alone, writing the streaks into a separate image that the caller supplies. The benchmark and tests should be updated to match.

At present the benchmark's loop pauses timing, copies `source.pixels` into frame 1, resumes, and builds `HighlightFilter` over `image.view()`. That refill is there only because the pass replaces its input. The filter's constructor will now take a read-only work view and a separate streak view. So I can drop the pause and copy altogether and pass `source.view()` and `streaks.view()`, where the streaks come from bench frame 1. Bytes processed stay tied to `source.bytes()`.

The header comment has to say that frame 0 streaks into frame 1 and that the pass only reads its work image. The timing claim stays the same: every step costs the same whatever the pixels hold, so reusing the noise frames across iterations is still fair, even though frame 1 now keeps old streaks between runs.

The filter tests should check that the work image comes back bit-identical to its input. The memory bound also changes: the caller-owned streak image has to be counted against the frame's own size.